The plain and the lasting "message with folder" tips set up the strip, its Open button, text fitting, stacking and remembered folder in two near-copies. Any future fix risks landing in one and not the other. Both should share one setup and differ only in font size and whether the tip lasts, with behaviour otherwise unchanged.

Today showMessageWithPath builds a MessageTip with the caller's font choice, gives m_pOpenBtn a pointing-hand cursor, shows it, fits the text, stacks the tip and stores strFolder in lastFolder(). showLastingMessageWithPath repeats the same steps with a normal font. It also sets m_bLasting, stops m_pTimer and returns the tip. I'll move the shared steps into one private static helper that takes bSmallFont and bLasting and returns the tip. The plain variant calls it and ignores the result, and the lasting one passes false and true and returns it. The helper is private because callers should keep using the two public entry points.

The one real difference to watch is the explicit m_pTimer->stop(). The helper sets m_bLasting from its argument. I still need to check that a lasting tip never expires, either because the timer is started only when m_bLasting is false or because the helper stops it when bLasting is set. Otherwise lasting tips would quietly start timing out. The header needs the declaration. A test should pin down that both variants show the Open button with the pointing cursor and record the folder, that only the plain one expires, and that the lasting one returns the live tip.